When a file transfer fails while the viewer window is open, the failure message on the viewer's notice pill is at once overwritten by progress or completion news for the next file. The user never gets to read why the transfer failed. The failure should stay on the pill long enough to be read before later news replaces it.

Today the Ui interface's viewer_notice takes only text, and every caller in this file sends plain text. That covers the "Enviando {} arquivo(s)..." message in send_files and the recording notice in on_toolbar. route_notice does the same, so the window cannot tell a failure from routine progress, and the newest text always takes the pill. The fix is to state the kind of each notice at the call site, so the window can hold a failure and queue only the newest plain notice behind it. Guessing a failure from the text would be fragile. The interface is changing to take a ViewerNoticeKind, so every caller has to pass one. Both messages in this file are plain, and I pass ViewerNoticeKind::Plain explicitly rather than leaning on the default argument that exists only in the window's own API.

The edge cases that matter are these. The newest plain notice that arrives during the hold shows only once the hold ends, and then lives its own full time. News that arrives after the hold takes the pill at once. A failure that arrives alone lasts as long as any other notice. A second failure replaces the first at once and starts a new hold. An app-level test should check that route_notice marks a failed transfer as a failure and marks completion news as plain.